Byte sets are passed around as a raw 32-byte bitmap, and every user pokes at the bits by hand with shifts and masks: adding, testing, clearing and checking for emptiness. This is repeated across the scanner, fixing code, marked counts and the benchmark, and it is easy to get wrong. Callers should work with byte sets through readable, shared operations.

Today FirstOccurrences takes a TByteClassSet, which is an array of bytes indexed by value >> 3 with bit value & 7. It copies the set into remaining and loops while from is before the clamped end and remaining is not all zeros, which it tests by comparing against a value-initialised TByteClassSet. Each found value is cleared with a hand-written mask. The same bit arithmetic also appears in AddToByteSet in the fixing code, in TMarkedCounts::IndexAt, and in the benchmark's DefaultMarkedSet. I'm replacing these with a TByteSet type that has Add, Remove, Contains, Empty, and probably All and RemoveRange too. That way each call site states what it does instead of how.

The fix here is only a type swap. The loop becomes !remaining.Empty() and remaining.Remove(value), and the search, the early break on -1, and the from update stay as they are. FindFirstInByteClass now gets a TByteSet, so its signature has to be checked, or it needs a way to reach the bitmap. The header declarations and the other call sites change together with this. A test should check that FirstOccurrences still gives -1 for values that are absent or outside the set. It should also check that it stops early once every value has been found, and that the results match a byte-by-byte reference within [from, to).